Brush entities in a map have no way to carry an animation. The engine can now read model motions from a level file, but the builder never writes any. Mappers want a "motion" key on a brush entity that names a motion file sitting beside the map. That file should be embedded as the model's motion, so lifts and platforms can move.

The command-line tool opens the map path in `in`, reads it into a stringstream and passes `options` to the builder. Today `LevelOptions` carries only a texture directory and a progress callback, so the builder cannot know where a relative motion file name points. The library side collects motions from entities with a "motion" key, and the file writer emits them after the models. What the tool has to do is tell it where to look. I take the directory part of `in`, up to the last '/', and store it in `options.motionDir`. When there is no slash, the string stays empty, which the option documents as the current directory. That keeps mappers' files working no matter where the tool runs from. Backslash paths are not split, which probably matters only on Windows.

The usage text also has to explain the key, saying the file lives beside the map. The builder test checks that a motion is embedded after its model line, and that a missing file becomes one warning that names it rather than an error.